Dialogs such as the multi-line texts dialog can come out taller than the screen or land partly off it. Their OK and Cancel buttons then sit out of reach. Every dialog should open wholly inside the screen's work area, with room left for its frame, and should stay there. The screen-measuring logic the reading window already uses should serve all windows alike.

The reading window gets its screen area and frame size from work_area_of and frame_of, which are declared in beside_placement.h next to beside_or_over. Those two helpers belong to the reading window's placement code, so the dialog code in the tk layer can't use them without reaching back into the GUI layer. I'm moving them into a tk_screen_fit header as tk::work_area and tk::frame_margins. WindowPosition and the fitting function go there too, so window_placement.h only re-exports the position type.

In this file, build() and place() just switch to the new names. Behaviour should stay the same: the picture still gets at most a third of the work area's height, and the owner's frame is still assumed for this window. After the move, beside_placement.h no longer declares the screen helpers, so this file includes tk_screen_fit.h directly. Elsewhere, DialogWindow::show fits the dialog using its owner's frame, and the texts dialog takes lines off its text areas, but never below three, until it fits. A test should check that the reading window's placement is unchanged, and that a tall texts dialog keeps its buttons on screen.